The servo home and limits window has three gaps. A node search started from the main window can run while a drive jogged from this window is still moving, or during the hold that follows its stop. Positions read from one node stay on screen, looking current, after another node is chosen. And when the first write of a takeover comes back garbled, the drive is not treated as taken over, so leaving the window may not restore it, even though the write may have reached it. Searches should wait, stale positions should be marked, and such drives should be restored.

The window already guards some operations and restores flagged drives on leaving, but I suspect three paths are loose. Button6 starts the jog and Button8 stops it with a write of 0 to 0x1004. Until the stop, I want the main window's Button4Click to refuse a search with a message naming this window and the node that may still be running. After the stop there is a hold. A search attempted then, which I schedule 100 ms after the stop, should get the "正在运行，请先结束其操作再搜索节点" message. Only the 0x1004 write should reach node 1, and node 2 should see no reads at all. I want to rely on the same cross-window refusal the main window uses for other windows, not on a check of my own here, so the main window's message stays uniform.

For positions, I mark the edits stale instead of clearing them. Clearing would lose values the engineer may still want to compare against. When a different node is selected, Panel1 should say "节点1：位置信息尚未读取", and each edit should carry the stale mark and a tooltip with the same text while keeping its text. This probably means reusing the status_lamp helper that other windows use for staleness. The mark must clear again once the chosen node is read.

The takeover is the subtle case. With a BadCrc fault injected on 0x0000, the takeover stops after the single write of 9 to 0x0000, and the reply is unusable. The write may still have landed, so the restore flag for that drive must include the bits for the mode and source. I expect servo_restore_flags[1] to be 13. On Button1 the window must hide and send exactly restore_writes(1). The servo control window is getting the same treatment for a refused mode write, which suggests setting the flag before the write rather than after its reply.

The tests pin down the exact refusal messages, that the only write before the refusal is 0x1004 = 0 on node 1, and that node 2 receives no reads. They also check the stale mark, the tooltip and the unchanged text, the flag value 13, and that the restore sequence is sent in full on leaving.